The legacy-records import test creates two files (a `~a.wav` and its `.record.json`) in the working folder, outside the test's own directory. It only deletes them at its very end. If it stops early, those files stay behind and can affect later runs or other tests. They should be removed whenever the test exits, however it ends.

Right now `LegacyRecordsAreImportedOnceThroughTheSameChecks` writes `outside` and `outsideRecord` into `workingFolder`. It only claims them when neither file already exists and both writes succeed, which is what `outsideIsOurs` records. Cleanup happens only inside the final block, right after the two `EXPECT_TRUE` checks that they still exist. If anything in between leaves the test early, the deletes never run. That could be an `ASSERT_*` failure or a thrown exception. The strays then sit in the working folder, and the next run's `outsideIsOurs` turns false because the files already exist. The test then quietly skips that check.

I'll move the deletion into a `juce::ScopeGuard` declared just after `outsideIsOurs` is computed, so it runs on every exit path. It still deletes only when `outsideIsOurs` is true, so a pre-existing file we didn't create is never touched. The trailing block keeps its existence expectations, which run before the guard fires, so the check that the import left these files alone still holds. No other files need changes.